The test suite has many small, overlapping tests for reading files, free-format input, batch prompts and keep-file behaviour. We want them folded into fewer tests without losing any assertion. The guarantee that reading a file never modifies it should live in the scan test of a large carriage-return-only file, the natural home for a buffer-spanning file read.

The large-file scan test reads 30000 carriage-return-terminated numbers through LineReader and checks the values and lineNumber(). It does not check that the reader reaches eof(), and it does not check that the file is left untouched. A separate test elsewhere, FileInBuffersAndNeverWritten, covers those points with a mixed CR and CRLF file of 20000 lines. Since that test is being dropped while the tests are folded together, its guarantees move here. I record last_write_time before opening the file. After the loop I assert eof(), assert that slurp(path) still equals the text, and assert that the timestamp is unchanged.

The rename says the file is left as it was. This test covers only CR line endings. CRLF endings over buffer boundaries are probably still exercised by the neighbouring boundary tests, but I should confirm that. Checking the content is the firmer of the two checks; the timestamp check catches a rewrite with identical content.